Two things about the dataset classes need to change. First, the table object is read-only today, even over an ordinary table, so nothing a user edits or adds through it reaches the file. It should write to a plain table, while a query, or a table object over a view, stays read-only. Second, when the phrase file is missing, connecting quietly creates an empty database. Opening the table then fails with only SQLite's "no such table: PHRASE", which hides the real cause: a wrong path or a missing file. That error should say so.

Right now the dataset base class answers false to GetCanModify for every descendant. The table test ReadOnlyDataSetRefusesEveryChange relies on that. It opens a TFDTable on PHRASE and expects Edit, Append, Insert, Delete and a write-mode blob stream on PICT1 to raise "FDTable1: Cannot modify a read-only dataset". It also expects the dataset to stay in dsBrowse with 7 records. Once a table object over a real table can write back, that test no longer describes a read-only case, and it would fail on the very first CanModify check.

The refusal itself is still worth pinning down, so I want the same checks on datasets that really have no table to write to. A query has none, because it runs arbitrary SQL. A table object whose TableName is a view has none either, because a view has no rowids to UPDATE or DELETE by. I create PHRASEVIEW as SELECT * FROM PHRASE. That keeps the PICT1 column and the 7 fixture rows, so the other expectations carry over unchanged. I run one loop over both datasets through db::TDataSet pointers. The expected message is built from each dataset's Name, and a SCOPED_TRACE carrying that name makes any failure say which dataset it came from. I considered a separate read-only flag on the table instead, but that would test a switch rather than the real rule: a dataset writes only when it has an ordinary table with rowids behind it.

The second gap concerns the empty database. The connection tests show that connecting under the mapped root creates a missing file, and I keep that, because making a new database is a real use. The price is that a mistyped or absent phrase file never fails at connect time. It only fails later, when the table or query opens and SQLite reports "no such table: PHRASE". That message says nothing about the file, so a user cannot tell a missing table in a real database apart from a database that was just created empty.

I don't want the extra note on every missing-table error. When the database already holds other tables, the missing table is a genuine schema problem, and claiming the file was new would mislead. So the note goes on only when the database has no tables at all. It names the file the connection actually opened, so the mapped path is visible, and it explains that connecting may have made a new file. Probably the cheapest way is to look at sqlite_master only after the prepare has failed with that error, so that the ordinary path costs nothing. The same wording has to reach both TFDTable and TFDQuery, because both open through the shared dataset code. It also has to keep the "<dataset>: " prefix that the schema-error tests already expect.

The new test starts with no phrase file, connects, and expects from the table and from "select * from PHRASE" the SQLite text followed by the note, with the quoted Mapped path. It then creates an unrelated OTHER table on the same connection and checks that both datasets now give SQLite's text alone. That pins down the exact condition for the note. It also shows the check is made at failure time and not remembered from connect time.

Other places move along with this. The header comment on read-only behaviour must now describe write-back. The connection tests gain their own detail about files that cannot be opened at all, which is a separate case from a file that opens empty. The form and status tests that count records change too, and I will check that they still agree with the new rules.